The load screen ignores the game's stored loading image, its progress-bar back and front images, the stretch setting and the alpha. Today it only shows a plain display. It should show what the author designed, and closing it must not break later in-game drawing.

The load display interface today offers only Show, SetProgress and Close. The game's settings already carry a loading image, progress-bar images, a scale flag and an alpha, but none of them reach the display. I'll give LoadDisplay a way to take the pictures before Show, as plain BGRA pixels with width and height and a null pointer meaning "none given". Displays that don't care, such as the terminal one, can keep an empty default. The Runner decodes the stored BMPs, and only decodes the bar images when the bar is on. The SDL display copies the pixels, because the caller's bitmaps don't outlive the call. Where no window can be made it falls back to the terminal display.

Opening and then destroying a second SDL window can probably leave the game's GL context no longer current. So the graphics context interface needs a MakeCurrent, and CloseLoadForm has to resume drawing afterwards. A test should check that drawing works after the load form closes, and that missing or undecodable pictures still fall back to plain fills.